When a held transaction grows past its memory limit, the pager writes dirty pages past the committed end to free memory. For some workloads this backfires. Filling an index in random order, or moving zones, keeps touching pages that were just written out, so they are read and decoded again and then written once more. The spill then costs more than it saves. The pager should notice when a transaction keeps reading back what it spilled and stop spilling for the rest of that transaction. The run and sizing buffers of a write-out should also stop costing more than the bytes they actually use.

Today SpillHeld writes held dirty pages past the committed end. Pages below that end stay in memory for the commit's shadows. The only state it keeps per transaction is spill_floor_, which CommitHeader clears. Nothing records whether the pages it wrote come back. GetPage simply decodes a page from its home offset, whether or not that page lies past CommittedEnd. A random-order index fill therefore spills, reloads, dirties and spills again, over and over.

I want a cheap measure that the spill is not paying. In GetPage, while hold_changes_ is set and the page's home is at or past committed_.CommittedEnd, I count a reload in held_reloads_. Such a page can only be one that this transaction spilled. SpillHeld records how many pages it just wrote in last_spill_. If the reloads since then reach half of that number, it sets spill_off_ and spills no more until the transaction ends. I keep this as a per-transaction verdict. Tuning it page by page would likely swing back and forth. All this state has to be cleared when the transaction ends, so I add ResetSpill, which clears spill_floor_, last_spill_, held_reloads_ and spill_off_. CommitHeader calls it in place of its bare spill_floor_ reset. The rollback path probably needs the same call, and I still need to check it. The header comment on SpillHeld must state the new rule.

The buffers matter too. run_blocks_ and sized_blocks_ are vectors that are reserved once, and AppendBlock resizes them for each block it encodes, so those blocks' bytes are value-initialized and then overwritten. I will allocate raw arrays instead, of kRunBytes plus one kMaxPageBytes and of kSizedBytes, and track the bytes in use with run_used_ and sized_used_. The arrays never move, so pieces can still point into them. The codec's AppendBlock turns into EncodeBlockInto, which writes to a raw pointer with room for kMaxPageBytes. The run flushes once run_used_ passes kRunBytes. The spare slot guarantees the next block still fits.

Tests should cover three things. A held transaction that keeps rereading its spilled pages should stop spilling, and spilled_pages() should then stay flat. Sequential inserts should keep spilling. A new transaction after a commit should spill again. For the buffers, a write-out larger than kRunBytes should still produce identical files.